Several GUI tests type text into a window by clicking one key per character, and each repeats the same loop over QChar::toLatin1(). Any non-Latin-1 character, for example a Turkish letter, would be typed wrongly. Typing a string into a window should be done one way, in one place, and shared by every test that needs it.

Today each test that simulates typing carries its own loop. The barcode reader test in this file has one, and so do the column-limit, class-skip, count and member form tests and the box-leaving helper. Each loop calls QTest::keyClick on the window handle with c.toLatin1(), or with a list of chars. toLatin1() yields 0 for characters outside Latin-1, so letters like ş or ğ would silently become nothing. Because the loop is copied so often, a fix made in one place will not reach the others. I want one shared helper that takes the window and a QString, in support/pencereyeyaz.h under testdestek. Every caller then passes its text in one call. The separate Return or Tab presses stay separate, because they are not text.

The helper should send each character as real key input to the window handle, the way the loops do now. Tests such as "TopluUyeGr" truncation and "Mezunlar 2" depend on per-keystroke input through the window, so a plain setText would not work. The member tests that list chars become string literals like "9-a" and "207". The box-leaving helper calls it without the namespace prefix, so its namespace needs a look. Existing expectations must still hold after the switch, and a test with a non-Latin-1 letter would show the helper types it as given.